When a GenICam camera drops off the network, its open camera is marked lost. If the device then comes back, it cannot be opened again: the bus reports "no camera at this number" for as long as the lost camera stays open. The only way to reopen it is to close the lost camera, which throws away what it recorded. A GigE device that only paused may also still treat the old connection as its controller. On top of that, every failed open of a missing device prints the same failure line, so retry loops flood the log. A returning device should be openable beside its lost camera, and each repeated failure should be reported once.

Today `GenicamBus::open` finds the device by interface and number. It returns `kErrNoCamera` as soon as `openByDevice_` holds an entry for that device index. It does not ask whether the camera behind that entry is still alive. After opening outside the lock, it checks the same map again and refuses if the place is taken. `close` erases the `openByDevice_` entry at the closing camera's position without checking whose entry it is. Every failed `GenicamCamera::open` prints its reason. A lost camera therefore blocks its own device for good, and a client polling for the device's return fills the output with identical lines.

The fix has four parts. First, when the place is held, I look up the camera in `open_`. If it `isLost()`, I remember its handle as the one being replaced; otherwise I still return `kErrNoCamera`. Before talking to the device, outside the lock like the open itself, I ask the lost camera to give up control, so a paused GigE device accepts the new connection as controller. That runs once per camera, and only for lost ones. Second, after reacquiring the lock, I accept the place if it is empty or still held by the handle I meant to replace. This covers the race where another caller opened the device in between, and the one where the lost camera was closed meanwhile. Third, `close` must erase the map entry only when it still points at the handle being closed. Otherwise closing the old lost handle would unmap the new camera and let the device be opened twice. Fourth, I keep a per-device record of the last failure reason and print only when the reason changes, using `std::exchange`. A success erases the record so a later failure is reported again.

I considered closing the lost camera automatically on reopen. I rejected it because the lost camera must stay usable for what it recorded, and the client still owns that handle. Taking the lock before the null check also lets the failure record share `mutex_`. The cost is that printing happens under the lock, which is acceptable for a rare path. The header comment on `open` needs to describe the new rule, and the header needs the new map.

Tests should check several things. A device whose camera is lost can be opened while the lost handle still answers. Closing the lost handle afterwards leaves the new camera mapped, so a further open of that number still fails. Opening a device whose camera is open and not lost still gives `kErrNoCamera`. Repeated failing opens with the same reason log once, and log again after a change or a success in between.